The offline-message handling in the messenger repeats its base64 unpacking by hand. For contact-operation records (type 1) and plugin notices (type 4), each case decodes the payload inline and converts the bytes itself, while a helper that does exactly this already exists in the same file. The file also still includes a header it no longer uses. This should be tidied so every record type turns its payload into bytes the same way. What each record does and how bad payloads are skipped must not change.

At present, cases 1 and 4 of the switch in dealOfflineMessagesInBackground each call XQMessengerKit::Base64::decode on the payload, using the payload's string when it is one and an empty string when it is not. Each then breaks if the result is missing, and otherwise builds a std::string from the bytes for unpackStruct. The file already has decodedText, which returns an empty string for a non-string value and decodes base64 otherwise. I still need to check its remaining lines to confirm it also gives an empty string when decoding fails. If it does, both cases can pass decodedText(payload) directly to unpackStruct. Empty input should not unpack to PACK_RIGHT, so the existing break still skips the record before processNotifyContactOperationSendTimeAndSave or processPluginNotifyWithSave runs, and before wantSound is set in case 4. The one behaviour difference is that a failed decode now reaches unpackStruct with empty text instead of breaking straight away. The result should be the same, but I'll state the assumption in a comment on decodedText: non-base64 input gives nothing any record unpacks from.

The cctype include has no remaining user in this file, so it goes. The same cleanup is happening in sibling files. Tests should cover three things for types 1 and 4: a valid base64 payload is still processed, a non-string payload is dropped, and a malformed base64 string is dropped without processing and, for type 4, without a sound.